While an archive downloads, its entries are unpacked early from their local headers. That code decodes separately from the extraction that runs after the download. Each entry's compressed data and its whole inflated content are held in memory, and it checks the CRC itself. So the two paths can disagree on what they accept and write. Nothing later can tell whether the streamed files match what the central directory declares. I want the early unpacking to write exactly what the finished extraction would write. I also want a reliable way to pair the directory's entries with the files already written, refusing any mismatch.

Today `StreamingExtraction::work` allocates a libdeflate decompressor and two vectors. For each popped entry it reads all `compressedSize` bytes at `dataOffset` and, for method 8, inflates into a buffer sized to `entry->size`. It compares `libdeflate_crc32` against the header's CRC and checks `roomFor`. Only then does it hand the whole buffer to `WriteEntryFile` in one sink call. The extraction after the download goes through its own inflation path. These are two implementations of "decode an entry and check it", and they can drift apart: in which methods they accept, how they treat a size mismatch, and how they bound output. Memory use also grows with the largest entry.

I mean to drive both through one inflater, constructed once per worker with `EntryBound`. For each entry I build the declaration (method, compressed size, size, CRC) as the entry describes it, give it a reader that pulls sequential chunks from the file descriptor, and let it write through the sink inside `WriteEntryFile`. The raw name goes along as a `QString` for its messages. Probably the CRC check and the output bound now live inside the inflater, so the local libdeflate calls and includes go. That needs a look in the inflater itself. The reader can just `readAt` and advance an offset, because the scan only queues an entry once every compressed byte has arrived. I keep `roomFor(entry->size)` ahead of the write. Any throw still ends in `abandon()`, so the finished archive is extracted and reports the failure.

The second half is trust. The streamed files come from local headers, but the central directory is what says how an entry's bytes are read. To reuse the streamed output, the finished job needs every directory entry to correspond to exactly one streamed entry, with identical declared fields. So `StreamedEntry` now derives from `DirectoryEntry`, and `scanEntry` records `flags` and `localHeaderOffset`. The other fields come from the header as before. I compare with the struct's defaulted equality instead of field by field, so any field added to `DirectoryEntry` later is compared too.

`StreamedEntriesOf` indexes the written entries by local header offset. It returns nothing if the counts differ or two written entries share an offset. It then walks the directory in order, looks up each entry's offset, and refuses on a missing entry, on an entry already taken, or on any inequality. It needs `<map>`. The `std::set` it uses for taken entries probably comes in through an existing include, but I should confirm that rather than rely on it.

Several edge cases need handling. An empty directory against no written entries yields an empty vector, which is correct. A data descriptor entry (flag bit 3) whose local header carries zero sizes will not equal the directory entry, so it is refused, as it should be. Because the count must match both the directory size and the map size, a streamed entry the directory never mentions also leads to refusal.

Tests should pin down a few things. Streamed and post-download extraction must produce byte-identical files for stored and deflated entries. A corrupt deflate stream or a wrong CRC must still abandon. `StreamedEntriesOf` must accept a matching set in directory order and return nothing for:
- a count mismatch,
- a duplicate header offset,
- a directory entry pointing at an unwritten offset,
- any single differing field, such as the name, flags or data offset.